Calling CToolBar::DockAt with more than one alignment side set, such as left plus right or "any", does not fail. The toolbar silently docks at the top, or at whichever side happens to be checked first. Docking at a side should mean exactly one side. Ambiguous or empty requests should leave the toolbar alone, and side bits should be read the same way the allowed docking areas are read from the style.

Right now DockAt converts the side with AreaForSide. That function tests CBRS_ALIGN_TOP, then BOTTOM, then LEFT, then RIGHT, and returns the first match. A mask with several bits therefore resolves to top, or to whichever bit wins the order, and the toolbar is docked there with no sign that the request was ambiguous. There is also a second translation of the same alignment bits, AreasFromStyle, which already turns a style into Qt::DockWidgetAreas. Two mappings of the same bits can drift apart.

I'll remove AreaForSide and reuse AreasFromStyle. I cast its flags to a single Qt::DockWidgetArea and accept the result only if it is exactly one of the four real areas. A small helper, dockAreaIsSingle, does that check. I prefer this to a "pick the first bit" rule because a combined mask has no meaningful single answer, so returning without docking is the honest result. It also matches the existing early return for a missing dock or frame. A side of zero maps to no area and is rejected, as before. Tests should pin down that each single CBRS_ALIGN_* value docks to the matching area, and that CBRS_ALIGN_ANY, any pair of sides, and zero leave the dock's floating state and position unchanged. Callers that pass combined masks, probably expecting top, still need a look.